The last three columns of a report row are named reduced1, reduced2 and reduced3, and the names say nothing about what the columns hold. Each one holds one value in the allowable-stress report and another in the LRFD report. Rename them so every reader, including the most-efficient-design check, can tell what the comparison actually uses.

In allowable-stress mode, displayRow fills the three trailing ReportRow columns with QBD, QDN and QUperVolume. With lrfd set, they hold factored side, factored base and their sum instead. Because the names are opaque, keepMostEfficient in the capacity driver compares shown.reduced3 against best_.QUperVolume, and whether that is right is not obvious from the code. Here it calls displayRow with lrfd false, so the value really is QU per volume. I'm renaming the fields to QBDorFactoredQS, QDNorFactoredQB and QUperVolumeOrFactoredQU. I considered splitting them into separate per-mode fields, but that would change the struct layout and the aggregate initialisation in displayRow and incrementTable. Names that state both meanings keep the storage the same.

The struct declaration needs the rename, and so does every use: the row writer, the LRFD fill and the SI conversion in displayRow, the lerp and LRFD sum in incrementTable, plotCapacityRows, and keepMostEfficient. Nothing changes in behaviour, so the existing report and plot output should stay byte-identical. A regression test should compare both ASD and LRFD tables in SI and imperial units against known output.